loadFile() currently accepts files up to 1 GiB. Its size cap should be much closer to the largest profiles the program actually writes. That way, building the index for a hostile file made of many tiny elements cannot exhaust memory, while every real profile still loads.

The kMaxFileSize constant is what loadFile() reads up to, and it is currently 1 << 30 bytes. Its comment only says that a profile never comes near it, which is true but misses the real danger. The index probably holds a record per element with 32-bit offsets, so a file packed with minimal elements can produce an index several times larger than the text itself. At 1 GiB that can run out of memory before parsing finishes. kMaxTextLength is close to 2 GiB and does not help here. I considered capping the element count in the parser instead, but one file-size bound is simpler and is checked before anything is read.

I'll lower the cap to 256 << 20 bytes and rewrite the comment to say why: several times the largest real profile, while still keeping the worst-case index inside memory. The other constants stay as they are. Any docs or tests that assume 1 GiB probably need updating. A test should confirm that a file exactly at the limit loads and one byte over it is rejected.